When part of a curve is drawn highlighted, for example a selection drawn with a colour offset over the whole curve, the highlight is only right before the curve's first "new line" point. From that point on, the colour the point sets is used as is, without the offset, so the selection takes the same colour as the curve under it and disappears. A range that starts after such a point also starts in the wrong colour. Every drawn part should be in the colour the whole curve has there plus the offset, including ranges, the last segment and the circle marker.

Right now `RxDraw::drawCurve` sets the starting colour once, from `curve.color()` plus `colourOffset`, whatever range is asked for. While walking the points, a point with type 0 or below means "new line", and it calls `setColor(colourIndex(-type))` with no offset. That causes two separate faults. When the whole curve is drawn with an offset, the offset is lost at the first break. When only a range is drawn, its first colour ignores any break before the range starts, so a selection from point 3 on uses the curve's base colour even though the full drawing has already moved to the break's colour there.

The second fault needs the colour in force at a given index. I will add a small helper that walks back from that index to the nearest point of type 0 or below and returns its negated type, or `curve.color()` if there is none. The walk stops at k > 0, so point 0 is never read. Point 0 normally has type 0 because it starts the line, and it must not count as a colour change. The value is returned as a long long so that a type of INT_MIN can be negated without overflow. `colourIndex` already clamps after the offset is added. The start index is `first` in the normal case. For from == -2 (the circle at point `to`) it is `to`, because `first` does not mean the same thing there.

I considered another approach: draw the whole curve up to `from` without output, just to follow the colour changes. That is more work and mixes colour state with drawing state. Scanning backwards is cheap and does not touch drawing. For the first fault, adding `colourOffset` at the break call is enough. I will leave a comment there saying the offset is kept on purpose. The header comment on `drawCurve` also needs to say that each part is drawn in the colour the full curve has there plus the offset.

Wrapping needs care in the edge cases. A break of type 0 used to give colour 0 (black) under an offset. It now gets 0 + offset, which is 1 for offset 1. A base colour of 7 plus 1 gives 8, which wraps to 1. With an offset near INT_MAX the sum must stay in long long until `colourIndex` handles it. These are the cases the existing test table already covers, and their expected values change.

The test helper `drawPostScript` always drew with -1, 0. It needs `from` and `to` parameters, placed after `out` with defaults so that current callers do not change. I will lengthen the test curve to five points so that a range can fall entirely after the break at point 2. The test will compare the full recorded colour list in `d.colours` against a list of expected indices, instead of checking exactly two `QColor` values. That pins down both the number of colour changes and their values.

The test cases should include the following. A whole-curve selection with offset 1 and break -3 must give 2 then 4, not 2 then 3. A range from 1 to 4 across a break of type 0 must give 2 then 1. A range from 3 to 4 after break -3 must start directly in 4. The last-segment mode (-3) with no offset after break -3 must be drawn in 3. The INT_MIN break and the large-offset rows stay to cover wrapping.